After a shredding run, the user has no way to keep a record of what happened to each file. They should be able to save the run's report to a file of their choice through a save dialog that suggests a name and asks before it overwrites a file. The scripted test dialogs must be able to answer that dialog too, so the feature can be tested.

The dialogs interface now offers message boxes, an error box, a multi-file open picker and a folder picker, and nothing that asks where to write a file. The window is starting to gather a per-run report, which it begins and ends around each run, and saving it needs such a prompt. So I am adding a SaveFile(caption, suggested) to the interface: it returns the chosen full path, or an empty string when the user cancels. That matches the contract BrowseFolder already has. The Qt side builds a non-native, application-modal QFileDialog in save mode with a JSON Lines filter and a default suffix, and ties it to the owner window like the other pickers.

In the scripted test double, this header has to declare the override and an AnswerSaveFile to queue an answer, and the kind comment on AskedBox has to list "SaveFile". The asked box records the suggested path in text and the caption in caption, so the comments need to say that SaveFile is the picker that fills caption. Tests should check that the suggested path and caption are recorded, that a queued path comes back as given, and that an empty answer means cancelled.